When a virtual port closes, it probably removes whatever sits at its link path, even if another process has since replaced that link. Opening also probably follows a symlink at the lock path. Close should leave foreign links alone. Open should refuse a symlinked lock, creating nothing.

As far as I can tell, VirtualPort::close probably unlinks the path it once created without checking that the entry is still its own link. If someone else put a link to /dev/null there in the meantime, we delete theirs. The lock file is probably opened with a plain open that follows symlinks. That means a lock path pointing elsewhere makes us create or lock a file we never meant to touch. Before unlinking, close should read the link and compare its target with the one we created. The lock should be opened with O_NOFOLLOW, and that errno should be returned unchanged.

The tests should pin four things. After close, a link we did not make still points at /dev/null. When the lock path is a symlink, open returns ELOOP. Nothing appears at the symlink's target, and no ttyTest link is left behind. That last point means the lock has to be checked before the port link is made.